The race now waits behind a start list page until the player closes it with a key. Scripted runs used by the tests cannot answer that page reliably. A key line fires at a fixed frame, and a wait line fires only once, in order, yet the page can come up in every round and at times nobody can predict. Scripts need a way to say "whenever the game logs this text, press this key", so that every start list is closed whenever it appears, for the whole run. Otherwise networked and championship race tests stall on the grid.

Today `ScriptedInput::Parse` accepts `key CODE down|up` and nothing else after the code. `Feed` then posts a WM_KEYDOWN or WM_KEYUP for each KEY event once its part has started and its frame has come. `NoteLogLine` only serves the one wait that is running: it returns at once when `m_waiting` is negative and otherwise matches the line against that wait's text. Neither path can react to a log line more than once or outside the script's sequence. A page that shows at the start of every round is exactly that case.

I want a third word after the code, `when`, with the rest of the line as the text to look for. The text is trimmed of spaces, tabs and a trailing CR, and the line is refused if nothing is left. The code is read the same way as for ordinary keys, as a number or a name, so I restructure the branch so that both forms share that parsing. The event gets a new kind, KEY_WHEN, added at the end of the enum so the existing values do not move. In `Feed` the event loop skips it, because FRAME and part mean nothing for it. The header comment must say that FRAME is not read and the rule holds all run.

In `NoteLogLine`, under the lock, I check every KEY_WHEN event against the line before the early return on `m_waiting`. That way the rules fire even when no wait is active. Every match queues its code in `m_whenDown`. I could post the key straight away, but this is called from wherever the game logs, possibly mid-frame and off the feeding thread. A down and up posted together could also land in the same frame, where the keyboard device might never see the key held. So I keep two queues. At the start of `Feed`, under the lock, I take the old `m_whenUp` as this frame's releases and `m_whenDown` as this frame's presses, and make those presses next frame's releases. I post the releases before the presses. Then a key pressed again right after its release still goes up and then down, rather than leaving a stray up after the new down. The posting code moves into a `PostKey` helper shared with the KEY case.

Edge cases. One line matching two rules, or several matching lines in one frame, queue several presses, which is harmless for closing a page. Rules are matched on every logged line, so the text should be specific, such as a menu page message, or it will press keys at odd moments. A canvas that is null still gives window 0, as before. Elsewhere, the race tests need a helper that appends such a rule to each script, and the start list page has to log something a rule can match. That still needs a look in the menu code.

A test should show that a `when` line with empty text fails to parse. It should show that a matching log line leads to a down at the next `Feed` and an up at the one after, and that a rule fires before any part has started and again on a later match. Ordinary key lines must still post at their frames as before.